Each effect test file (at least the Push and Unroll tests) defines its own private helper in an anonymous namespace. The helper copies a starting bitmap, runs one entry of the effect table over the whole image rectangle with step 10 at a given progress, and returns the result. The copies are identical, and they can drift apart. New effect tests would need yet another copy. There should be one shared way for effect tests to run an effect on a full frame, so every test exercises effects the same way and the tests stay short.

Right now the Push test file and the Unroll test file each hold an identical local function named run inside an anonymous namespace. It copies start into a display bitmap, calls EffectTable[index].Proc with the image, a Rect covering 0,0 to the image's width and height, a step of 10 and the given progress, then returns the display. Both files include TestBitmaps.h and use Coordinates, CoordX and similar helpers from it. The duplication is the whole problem. Nothing is broken, but any change to how effects are driven in tests, such as a different step or rectangle, would have to be made in every copy.

I'll move this into a shared header as an inline RunEffect next to the existing helpers like SeedAfter and At. Its signature and behaviour will match run exactly, so every expectation keeps its meaning. In that header I'll qualify the types with effects:: because it can't rely on a using-declaration from the test files. The helper has to live with the other testing helpers rather than in a per-effect fixture. A fixture would still leave every file defining the setup, and these tests are plain TEST cases, not TEST_F. The test files will then include EffectChecks.h in place of TestBitmaps.h. I'm assuming EffectChecks.h brings in the bitmap helpers, or is the header that defines them; that still needs a look, because Coordinates must stay visible.

For the tests themselves, each call to run becomes RunEffect with the same arguments. The 0 and 100 progress boundary checks, the push offsets at 25 and 50, and the unroll column ranges all stay as they are. One unroll line gets long enough to need wrapping. The kOld and kNew constants stay local to each file. The existing assertions are enough to pin down that the shared helper behaves like the old one. Other effect test files may carry the same copy and should be checked and converted too.